When `ravlin-cli import` cannot use ./Ravlin.db (it cannot be opened, is not a database, is read-only or busy), the error lumps that together with a malformed list document. Database failures should get their own message, saying how many rows were added before the import stopped and where the database's own error is logged. Users need to be able to tell a bad file from a bad database.

Today RunImport calls ImportList and checks only outcome.bParsed. When that is false it prints one message that blames either a malformed list or an unopenable ./Ravlin.db. The import code now stops at the first database failure and reports it separately: ImportOutcome carries bDbFailed and nRowsAdded, and ImportList returns kImportDbFailed. A locked or corrupt file is therefore no longer folded into "not parsed". The CLI should check bDbFailed first, because a database failure can happen after the document parsed and some rows were added. I'll print the path, the possible causes and nRowsAdded, point to log/dberr.log, and return 2. The bParsed message then loses its database clause. The header order gets sorted while I'm here.

The update command does not get the same split, but its message narrows to malformed bodies. That probably deserves a look, to see whether a database failure during an update still ends up reported as a bad body. The import tests already pin the database side: a garbage file stops after one record with no rows added, and an exclusive lock gives exactly one dberr.log line. For the CLI, a test should check that a non-database Ravlin.db gives exit code 2 and the new message with its row count, and that a malformed document still gives the parse message.